The logon dialogs and the logon frame each repeat the same double-buffered white-backed painting and the same magenta corner-cutting window region code. That copy-paste invites drift between windows. Other logon windows should be able to share these behaviours from the common dialog-look header, without changing how anything looks.

Today CDialogLook::Paint calls BeginPaint itself. It takes the client rectangle, builds a CBufferDC over it, fills it white and draws before EndPaint. CDialogLook::CutCorners and CLogonFrame::CutRegion each create a rectangular region. Each then subtracts the magenta pixels of four square corner patches of a background picture and hands the result to SetWindowRgn. They differ only in the window size (the frame uses cx + 3, cy + 3), the corner positions, the square size, and whether the colour is a named constant. I'm declaring two free helpers in this header next to LogonSkinFile. One paints buffered through a callback that gets the DC and client rectangle. The other cuts corners given the window size, a picture, a list of corner points and a square size.

I'm using free functions rather than methods on CDialogLook because the frame isn't a CDialogLook. Taking the corners as an initializer_list keeps the frame's odd collapsed-bottom positions with the caller. Once the frame stops using it, kMagenta can go. The region still belongs to the window after SetWindowRgn. Each cut is deleted, and a null cut is skipped. A test should check that the resulting regions and painted pixels match the old ones.